The test recording view collects engine log lines by appending to a plain string, but log lines can arrive from any thread. Concurrent appends, or a read racing an append, corrupt the string or crash. The recorded log has to stay intact whichever thread writes it.

Today the KeepLog hook appends each wxString to current->log with no synchronisation. LogLineCount and LogLine split that same string through LogTextLines. If the engine logs from worker threads, two appends can interleave on one std::string, which is a data race. A test reading the log while a late line arrives races too. I'll give RecordingView a std::mutex next to log and declare it in the header. KeepLog takes that mutex around the append, and both readers take it around the split. I'm putting the mutex on the instance rather than making it a file-level global because the string it guards belongs to the instance. The null check on current stays outside the lock. That leaves the swapping of current itself unguarded, which probably still needs a look, although the view is used one at a time.

The same pattern applies to the other log catchers: BatteryView, the LINCPLX test's CatchLog, and the message-capture KeepLog. Each gets its own lock for the same reason. LogLine still indexes the split vector without bounds checking, so callers must stay in range. A test should log from several threads at once and then check that the line count and the contents are exact, and it should run cleanly under a thread sanitizer.